Some drive transports, probably an ASPI-style backend on Windows, cannot handle the INQUIRY size the drive registry always requests. Enumeration then fails, or drives end up without vendor/product and revision data. Each transport should be able to ask for a shorter INQUIRY while the registry still reads identification and revision correctly. Existing transports should keep working unchanged.

Right now `DriveRegistry::RegisterCandidate` builds its INQUIRY with `BuildInquiry(kInquiryLength)` and passes `kInquiryLength` as the transfer size to `ExecuteCommand`, whatever the transport is. Only the Completed result fills `slot.identification` from offset 8 and the revision from offset 32, so a transport that fails the full-size request leaves those fields unfilled. I plan to let `DriveTransport` report the length it wants. A virtual with a default of `kInquiryLength` means existing transports need no changes. The registry clamps the value with `std::min` against `kInquiryLength` so the `reply` array can never be overrun, and it uses that one value for both the CDB allocation length and the transfer size.

The shorter length must still cover the revision field, so I'll check at compile time that offset plus revision length fits the ASPI length and that this length doesn't exceed `kInquiryLength`. `reply` is zero-initialised, so bytes past a short read stay zero, but nothing read lies beyond them. The header needs `transport/cdb.h` for the constant. Tests should use a fake transport reporting a shorter length and check the CDB's allocation byte, the transfer size, and parsed identification and revision. A transport reporting more than `kInquiryLength` should be clamped.